The update UI shows its buttons wrongly. "Restart & Install Now" in the update dialog, "View & Install" in the banner and "Review & Install" in the settings card all lose their ampersand, and the following letter is turned into a mnemonic. Separately, when an update fails with a long error such as a digest mismatch, the message widens the dialog card instead of wrapping. The labels should read exactly as written, and long errors should wrap inside the card.

QPushButton treats a single "&" in its text as a mnemonic marker. That is why "Restart & Install Now" drops the ampersand and underlines the space or letter after it. The same happens in UpdateBanner's "View & Install" and UpdateSettingsCard's "Review & Install". Escaping it as "&&" is the plain fix. I could strip mnemonics globally or use a different glyph, but the doubled ampersand keeps the intended wording. The test helper that collects visible button texts by object name compares against human strings, so it has to map "&&" back to "&" before comparing. Otherwise it would now see the escaped form.

The error message is set on m_error in redraw() when the status is error. Word wrap can only break at whitespace, and a SHA-256 hex digest is one unbroken word, so the label's minimum width grows. I'll add a small helper in the anonymous namespace. It counts non-space characters and inserts a zero-width space (U+200B) before the character that would make a run exceed 32, then restarts the count at 1. That gives the label legal break points without changing what the user reads. Whitespace resets the run, so normal prose is untouched. Inserting invisible characters does alter the string, so copying the error text would include them. That is acceptable for a display label. A test should check that a long error keeps the dialog's width bounded and that the button names compare as plain text.